When a view draws text with a font face that isn't installed, or a loaded file has characters that no installed font can draw, the user is never told. The text just comes out wrong or blank, with no explanation. The Qt child view should surface these font problems to the user through the usual user messages. Each problem should be reported once, after the drawing that hit it has finished, so the warnings don't interrupt painting or repeat on every redraw.

Today CChildView's ReleaseDC and InvalidateRect only call update(), and nothing on this path looks at font trouble. The font layer can report problems with gdi::ReportFontProblems, which takes a UserMessages, and the once-per-problem bookkeeping probably lives in that layer. The view has no handle to call it with, though. The UserMessages it receives in its constructor goes straight to the ClientController and isn't kept. So I'll store a UserMessages reference in the view, m_messages. I'll declare it next to the other members before m_controller so the initializer order matches.

I won't report straight from ReleaseDC or InvalidateRect. A single draw can release the DC and invalidate many times, and showing a message box in the middle of a paint could re-enter the controller. Instead I'll post a zero-delay QTimer::singleShot bound to `this`, guarded by a pending flag, so any burst of calls collapses into one report once control returns to the event loop. Binding the timer to `this` drops it if the view dies first. The flag is cleared before the report runs, so a redraw triggered by the message box can schedule another report without getting lost. A test should pin down that many invalidations produce one report and that a missing face is reported only once.